The code-table dialogs, such as brands or car models, lay out poorly and accept entries of any length. A choice list with a long item widens the whole dialog. Text fields can shrink until there is no room to type. The grid's columns are not sized to the window. The dialog does not open centred or sized to fit the screen. "增加" saves whatever is typed, however long.

The dialog should open centred on the main window at a size that fits the screen. Columns should show whole, and fields should keep usable widths. An over-long entry should be refused with a message that names the field, because these entries appear in other screens' lists.

Right now CodeTableDialog builds a plain QComboBox for each Choice field. That box grows to fit its longest item, so the dialog grows with it. QLineEdit fields get no minimum width, and the dialog leaves its placement to Qt. I want it to behave like the picker and warehouse dialogs. I'll use an ElidedComboBox that holds about ten characters and elides anything longer. Line edits get a minimum of twelve character widths from placement::widthForCharacters. I'll override setVisible so that the first time it is shown it fits the grid's columns once, at fourteen characters each, and each time it is shown it calls placement::fitAndCentre. I fit the columns only once, guarded by m_columnsFitted and only when m_grid exists, so that reloading the grid after an add does not make them jump. The quick-add form may have no grid at all.

For lengths I need a limit per field. Only Text fields are limited. The key column's field, compared without regard to case, takes entrylimits::standard, because the value is offered in other screens' lists. Any other text field is an explanation that only shows in this dialog, so it can take the longer entrylimits::address. Number and Choice fields return 0, which I expect fits to read as no limit; that still needs a look. In addClicked I collect the texts, check every field on its trimmed text before calling codetables::add, and stop at the first one that doesn't fit. The header declares setVisible, lengthLimit and m_columnsFitted, and its comment describes the rule.

Tests should cover several cases. A key entry one character over standard is refused and nothing is added. A text of exactly standard length is accepted. Leading and trailing spaces do not count toward the limit. A long explanation up to address length passes. Showing the dialog a second time does not refit the columns.